Today files dropped onto the diagnostic canvas are accepted even when the page is disabled because no one is logged in. A drop goes through whether or not the drag's entry was accepted. A drop should be placed only when the page is enabled and the canvas has accepted the drag entering it. That matches how real drag-and-drop works and keeps a locked page from taking input.

The test filesDroppedFromOutsideArePlaced builds a CaptureFixture, finds the Canvas named "诊断画板", and sends it a bare QDropEvent carrying file URLs. It never logs in and never sends a drag-enter first. So it only passes while the canvas takes drops unconditionally. Once the canvas refuses drag-enter on a disabled page, and only takes a drop after accepting the entry, this test has to act like a real drag. Accepting the entry probably means enabling the page, or checking isEnabled, in the canvas or page code. That code still needs a look, but it is the change this test has to follow.

In the test I call f.logIn() so the page is enabled. Then, before each drop, I send a QDragEnterEvent at the same point with the same mime data, and I assert enter.isAccepted(). If the entry is refused, the test should fail there, with a clear cause, not later when it counts the placed images. A second test could pin down the other side: with no login, the drag-enter is rejected and the drop places nothing.